Scanning a text column across every visible row of a client dataset (filtering, searching, reporting) currently goes through the per-row value path. That builds a QVariant and a QString for each cell, which is wasteful on large datasets. Callers need a cheap read-only way to see a row's stored text bytes directly.

Today the only ways to read a visible row without moving the cursor are value and displayText. value maps the row through m_view and calls slotValue, and displayText then formats that variant by the field type. For a scan over every row this means building a variant and a decoded string for each cell. A raw view onto what m_store already holds (UTF-8, probably) avoids both. So I am adding a const reader that returns a QByteArrayView. It returns an empty view for a row outside the bounds of m_view and for a null cell, and otherwise returns m_store.bytes for the slot. I prefer that to a QString-returning shortcut, because the point is to skip decoding entirely.

The view borrows store memory, so the header must say it is valid only until the rows change. The row being edited (m_pos while isEditing) is a problem: its pending values presumably are not in the store yet, and returning the stale stored bytes would be wrong. I throw DataError for it rather than return them silently. The header needs the QByteArrayView include. Tests should pin down several cases: out-of-range rows give an empty view, null cells give an empty view, stored bytes match what value gives back for text fields, and reading the edited row throws.